The robotics module's sources have drifted from the project's formatting conventions. Includes are not in alphabetical order: the FrontEnd stream-algorithm header sits above the Franka header, for example. Long calls are wrapped by aligning continuation arguments under the opening parenthesis instead of breaking after the parenthesis and indenting one tab. Because of this, every touched file picks up unrelated whitespace noise and review diffs get harder to read. Bring the algorithm factory and its sibling sources and tests in line with the configured formatter. Behaviour must not change.

The algorithm factory constructor registers each robotics algorithm through registerAlgorithm with an id, a "Category;Name" string, the empty attribute flags `none`, and std::nullopt. Several of these calls are too long for one line. Right now they continue by aligning the leftover arguments under the opening parenthesis, so the first arguments stay on the first line. The include block also lists "Source/FrontEnd/CreateRobotStreamAlgorithm.h" before "Source/Franka/FrankaManagerAlgorithm.h", which is not lexicographic, because "Franka/" sorts before "FrontEnd/".

The cause is probably that these files were last formatted by hand or under older formatter settings. The current style does two things. It sorts includes within a block. When a call overflows, it breaks right after the opening parenthesis and puts all the arguments on the next line with a single tab of indentation. Sibling files show the same drift. The controller factory has the same include order. Tests and an app file have FrontEnd and Common headers out of order, and the polynomial operator test has MPolynomial.h listed after the Optimization headers. An empty constructor body spans two lines where the style wants `{}`. Long expressions in the interpolator code are also left on single overlong lines.

For this file I move the Franka include one line up so it comes before the FrontEnd headers. I rewrap the six overlong registrations: CreateRobotTrackingStream, the keyboard tracking stream, RelativeCalibration, CreateRobotUSTrackingStream, RandomTrackingSequence and TrackingSequenceInterpolator. That is six calls, so all six are rewrapped. Each becomes the call name and parenthesis on one line, with all four arguments on one indented line after it. Calls that already fit on one line stay as they are. I could hand-tune each call or add a formatter-off region, but that just recreates the drift. Running the configured formatter over the whole set of affected files keeps things consistent and avoids re-churn later.

Reordering includes is not always harmless. If a header depends on something that an earlier include pulled in, sorting can break the build. Here the headers appear to be self-contained, but I still need to check that each reordered header compiles on its own, especially FrankaManagerAlgorithm.h now that it comes before CreateRobotStreamAlgorithm.h. In the test with the initializer-list loop, the formatter packs several cases onto one line. The values must not change, only the whitespace.

Nothing else has to change semantically. The ids and category strings passed to registerAlgorithm must stay byte-for-byte identical, including "Manage Franka" with its space and "Kestrova.IO.KeyboardTrackingStream". Saved workspaces and lookups probably depend on those names. The attribute flags and the nullopt arguments stay as they are.

No new test is needed. The existing test suites must still compile and pass unchanged: the string split cases, the polynomial operator checks, the Franka controller button tests and the factory registration tests. That is the evidence that only layout changed. A formatter dry-run check in CI would be a sensible guard so this drift doesn't come back.